When a test parameterised over CPU levels fails, gtest prints the level as raw bytes instead of a readable name. That makes it hard to tell whether baseline, avx2 or avx512 failed. Failure output should name the level. The macro's line-continuation alignment should also be tidied to match the project's formatting.

Right now vellamund_cpu_level is passed as the test parameter through VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. The test names already read well because vellamund_cpu_level_param_name turns each parameter into vellamund_cpu_level_name(info.param). But when an assertion or a parameter value shows up in a failure message, gtest has no printer for the enum. It falls back to a dump of the object's bytes, which says nothing useful. The simplest fix is a PrintTo overload for vellamund_cpu_level in this header, next to the enum's include, so that gtest finds it by argument-dependent lookup. It writes vellamund_cpu_level_name(level) to the stream, which keeps the printed form the same as the test-name suffix. That needs <ostream>. I could overload operator<< instead, but that would leak a formatting choice into non-test code. PrintTo stays scoped to tests.

While I'm here, the backslash column in the macro is re-aligned to the narrower width the formatter now expects. Nearby test and detection code is reflowed as well, though the detection conditions are joined onto longer lines rather than narrowed. A quick check is to force one failing EXPECT_EQ on two levels and confirm the message shows the names rather than bytes.